The console and log switches, the "console line closed" state and the stdout writing are global state, read directly through a shared flags word. Code in this file, such as the forced-end watch, the start-up failure message and the Ctrl-C/close handler, reaches into that global. Because of this, tests have to capture the real stdout, reset the flags by hand between cases, and skip when a character set conversion is active. The wanted outcome is that this file's console and message output goes through an object it is handed. Tests can then record output in isolation, and the OS control-event path still works.

Today the stop watch, start-up and the console control handler all talk to process-wide state. ForcedEndWatch calls free FlushStdout and WriteStdout and tests `ConsoleFlags & kConsoleOn`. StartUp reports a failed background thread through a free PrintMessage. ConsoleControlHandler loads ConsoleFlags, checks console-on and no-progress by hand, writes the notice and stores ConsoleLineClosed. That ties everything to one real stdout and one flags word. It is also why the tests call FlushStdout, CaptureStdout and reset ConsoleFlags in TearDown.

A Reporter type now owns these switches and routes bytes through a ReportOutput, so tests can use a recording output. I want this file to take a Reporter& wherever it emits text. StartUp and ConsoleControlHandler gain a Reporter& parameter. The notice check becomes reporter.ProgressShown(), which is exactly "console on and progress not suppressed", the same condition as before. The line-closed store becomes MarkConsoleLineClosed(true). I include report/reporter.h in place of report/report.h.

The watch thread is the awkward part. ForcedEndWatch runs through platform::StartThread, which passes a void*. It used to get nullptr, so I pass the reporter's address and cast it back inside. That means the reporter must outlive the detached thread, which can sleep kForcedEndDelayMs and then flush and write. In the program the reporter probably lives for the whole run. The test has to keep it alive on purpose, so the test's reporter should be a static. The watch still only starts when the stop-request counter was exactly 1 before incrementing, meaning on the second request, as now. It still flushes before checking ConsoleOn, and still ends with EndProcessNow(kForcedEndExitCode).

The OS calls the control handler with just the event code, so it cannot carry a reference. I could keep a global Reporter pointer inside the handler, but that would bring back the coupling I'm removing. Instead I keep ConsoleControlHandler testable with an explicit reporter and add a thin router. An atomic Reporter* is stored by an install function, and RouteControlEvent forwards to the handler. If no reporter was installed, the router declines the event by returning false rather than dereferencing null. The pointer is atomic because the OS may deliver the event on another thread. Whoever currently calls platform::SetControlHandler with the handler must switch to the install function. That call site probably sits in main and still needs a look, as does every caller of StartUp.

Other callers and tests follow. Jobs passed to RunPasses now take a Reporter&, so fake jobs flip the console through SetConsoleOn(false) instead of clearing a flag bit. PrintUsage takes the reporter, which lets the usage test read the recorded standard output. That test no longer needs to skip under a charset environment variable, and it can check that nothing is left unflushed. ShutDown emits nothing here and is left alone.

The tests should pin down several things. Ctrl-C and close each return true and set the stop state in order, and other events return false. The notice appears in the recorded output only when progress is shown, and the console line is then marked closed. After a job switches the console off, the next pass finds it on again with progress still off.